The comment on the helper that sends a request and waits for its reply says the reply always carries the request's own number. Log-file replies from the support session carry no request's number, so the comment misleads anyone writing log-file tests.

The `ask` helper takes the built request and, separately, a `number` to wait for, plus an optional `replyType` (with -1 meaning any type but the in-progress note). Its comment says it waits for the reply carrying "its number", meaning the request's own. The session code now says the log-file replies carry no request's number and fixes that number at 0. A test that passes the request's number when asking for log files would wait until the 20-second timeout and fail with no clear hint why.

Nothing in the helper's behaviour needs to change. Keeping `number` apart from the writer already lets callers pass 0. I only need to reword the comment so it says the reply carries `number`: the request's own, except for log files, where it is 0. I keep the note on `replyType` as it is. The log-file tests should call `ask` with 0, and that is what pins the rule down.